The schedule title is meant to show the city in capitals, but that only works reliably for plain ASCII names. A name such as "são paulo", "αθήνα" or "москва" should come out fully raised in the title line ("SÃO PAULO", "ΑΘΉΝΑ", "МОСКВА") as proper UTF-8 text. Today such names are left partly lowercase or with damaged letters.

The schedule title raises the city name for the header line, the one that reads "Daily Prayer Times in …". It probably does this character by character on the raw bytes. That is fine for ASCII. A multibyte UTF-8 letter is either left alone or has its bytes altered, so "são paulo" cannot become "SÃO PAULO". The place table has the same problem and now raises its first character outside Latin-1 too, as with ÿ to Ÿ. So a small Latin-1 lookup is not enough. I want a real Unicode case mapping on the decoded text, then encode the result back to UTF-8. Greek and Cyrillic then work for free, and accented letters keep their accent: ή becomes Ή, not a bare Η.

Names written in Windows-1252 on the original platform are turned into UTF-8 when the times file is read. I still need to confirm that the title code only ever sees UTF-8 and does no decoding of its own. The test should call ScheduleTitleLines for the daily kind and check line 1 against the exact prefix plus the raised name, for one Latin, one Greek and one Cyrillic city.